The crash-safety test carries its own helpers for writing and reading files, and these duplicate (and clash by name with) the file helpers the other tests share. Its read helper also behaves differently from a plain read: it returns a "<missing>" marker when a file cannot be opened, and its name does not say so. I want the crash-safety test to use the shared file helpers. Its missing-aware read should keep working but be clearly named, so the two helpers cannot be confused or collide when both headers are included.

Right now the crash-safety helper header defines `writeFile`, which makes the parent directory and then writes the bytes. It also defines `readFile`, which returns the whole file or the literal `QByteArray("<missing>")` when the open fails. The test uses that marker on purpose. `checkFiles` compares each file with `file.before` and `file.after`, so a file that does not exist yet counts as a state it can match, rather than as empty content. A shared test-files header probably also provides a `writeFile` and a `readFile`. If so, pulling it in alongside this one gives duplicate or ambiguous definitions, and a `readFile` that silently means "or the missing marker" is easy to misuse.

I plan to include the shared header and drop the local `writeFile`. I will keep the marker-returning read, but rename it to something that states its behaviour, and not fold it into the shared `readFile`, because the marker is part of how the expected before/after states are encoded. Then every call site needs updating: the registry read in `initTestCase`, the comparison in `checkFiles`, and both post-kill loops in `killedWhileWritingLeavesOldOrNewFiles`.

Two things still need a look. First, `initTestCase` still calls `writeFile` for system.reg. The shared version must create missing parent directories the same way, or that setup breaks. Second, the marker text has to stay exactly "<missing>", since expected values elsewhere probably depend on it. A missing game.reg still fails the `startsWith("WINE REGISTRY")` check, which is the right outcome. The existing test runs are enough to confirm the rename changes no behaviour.